Nothing in the profile tests checks where credential files are looked up when they come from the environment. In particular, nobody knows what happens when HOME is unset. The wanted behaviour is that a missing HOME puts the user-level file at the filesystem root instead of failing. With HOME set, the user file sits under that directory and the project file stays relative to the current directory. A test should pin this down.

ProfileSourcesFromEnvironment reads HOME to build the user-level default_path, and it also supplies cur_dir_path for the working directory. The existing tests cover file parsing, precedence and writing, but nothing exercises this function. The unset-HOME case is the easy one to get wrong. An empty HOME joined with "/.quelto" should give "/.quelto", so I want a test that states that plainly, alongside the ordinary case where HOME is "/home/someone" and the result is "/home/someone/.quelto", with cur_dir_path staying ".quelto". I'm not changing the function itself here. I'm recording what it does.

Because the test changes a process-wide variable, it has to save HOME first and put it back afterwards, including the case where HOME was never set, so that other tests in the binary aren't affected. I copy the saved value into a std::string before calling setenv, because the pointer getenv returns may not survive that call. I restore HOME before the assertions so a failing EXPECT can't leave the environment changed. I put the test in its own namespace block. While I'm in the file, I move the header that this test file covers to the top of the includes, so the header is shown to compile on its own.